When the BAM marks sectors free that directory entries still use, the writer already avoids placing new data on them. The free-space check before a write does not agree: it counts those sectors as free, so it can accept a file that will not fit. It should count every sector an entry still holds as used, including sectors on the disk's last track.

The existing test builds an image where FIRST's three-sector chain is marked free in the BAM. It adds a LOOP entry whose single sector links to itself, and a relative file RECORDS with its data at 20/8 and its side sector at 22/4, stored in entry bytes 21–22. It then checks that SECOND's chain never lands on any of those sectors. That covers allocation, but not the space check. The occupancy map that allocation uses is built with DkCbmBuildOccupancy from the directory at 18/1. The space check needs a count of sectors that the map marks occupied but the BAM calls free, so that free space shrinks by that amount. I plan to count from the same map rather than walk the chains a second time, so the two paths cannot drift apart.

For this image the hidden count should be exactly 6: the three FIRST sectors, the LOOP sector, the RECORDS data sector and its side sector. The self-linked LOOP chain must be counted once, and the walk must still end. I am moving LOOP from track 20 to track 35, the last track. A loop that stops one track short, such as a `<` where `<=` is needed, would then drop it and give 5. The protected-sector expectations change with it, so 35/5 replaces 20/5. The final check that ProtectedSectors() is null after the write stays as it is.